A wrong value in the station's profile is not handled the same way everywhere. The command-line tool, the station window and the dialog each read the profile's station, journal and fixture settings on their own terms, and some bad values may quietly fall back to a default. I want every bad setting refused before anything touches a device, with one sentence that names the offending key. The tool, the station window and the dialog should all give that same sentence.

Today Station::SetUp reads the journal settings and the station settings separately, and it checks some values inline. An unknown counter gets "The counter … is neither \"profile\" nor \"journal\"", and a lease out of range or without Counter=journal gets its own sentence. Neither sentence says where the value came from. Other settings, such as the probe interval, the port range, the rework rule and the fixture wiring, are probably checked elsewhere or not at all, so each front end may word the problem differently or go on with a default. I plan to read everything once into a single station configuration. SetUp(StationOptions) will first call ReadStationConfig and then SetUp(StationConfig), so the tool and both windows share one refusal. Each message will name its source: either the option and its value, or "[Section] Key=value in" the profile's location.

The test writes a valid [Setting] block with Port=0, a package file and SN=5, then adds one bad setting at a time. The cases are ProbeMs=50, Ports=COM3-COM1, Counter=shared, Lease=many with Counter=journal, Rework=maybe, and a Wiring that gives reset twice. For each case it runs the tool with --watch on the package. The tool must exit with 2 and print "korvane-flash: " followed by a sentence that contains the key name. The test takes that key from the last line of the bad text, up to the "=".

That same sentence, with the prefix and trailing newlines stripped, must be the StationWindow's Notice. Pressing Space must not start watching, and the dialog's status line must show it too. Finally, the device must have received nothing, which pins down that a refusal never falls through to a default. The test starts the tool as a child process, so it sits under the existing non-Windows guard.